The tests build their scratch folders by hand: a PID-named folder under the system temp folder, cleared in SetUp and removed in TearDown. Every fixture repeats this, and it leaks the folder when a test aborts. The config file tests should use one shared, reliable temporary-folder approach like the rest of the suite.

Right now ConfigFileTest builds dir_ from fs::temp_directory_path() plus "mavlet_cfg_" and the process id. It wipes that folder in SetUp, recreates dir_/"player", and removes it again in TearDown. The same pattern appears in the dialogs, session, lock and vars tests, each with its own prefix. The shared temp-folder helper the other fixtures now include replaces this by owning the folder's lifetime, and it presumably also supports keeping the folder via MAVLET_KEEP_TEST_DIR. So I make it a member, temp_{"config"}, and initialise dir_ from temp_.path().

Member order matters here. temp_ has to be declared before dir_ so it is constructed first and dir_ reads a valid path. dir_ can then be const. SetUp only needs to create dir_/"player", and TearDown goes away because the helper's destructor cleans up. I also add the include. The existing tests that use dir_ should keep passing unchanged. Whether the helper still needs the unistd include for this file deserves a check.